The header comments across the sources mark kept arcade behaviour with mixed wording: "Kept on purpose", "Kept from the arcade on purpose", "Arcade quirks kept on purpose". This file's header should use the same "Kept from the arcade" lead-in as the rest, so readers can spot and search these notes consistently.

This file's header describes the collision sounds: surface touches, graded bumps and track item hits, each panned by direction. It ends with a paragraph listing kept arcade behaviour. A wheel slot that sounded cools down until its force stays zero for half a second. A second wheel impact within a second plays the short knock instead of the crunch. A new scrape test stamps its time even when no side scrapes. The paragraph opens with "Kept from the arcade on purpose". Other headers are being moved to the plain "Kept from the arcade:" form, so this one is the odd one out.

I only change the lead-in and rewrap the paragraph to the same width. The three behaviours and their numbers stay word for word. No code changes, so no test is needed. I probably also want a search for any leftover "on purpose" phrasing that is not a "Changed on purpose" note, since those are a separate category and should stay as they are.